In the heavy-precipitation panel, the MBE ring numbers are supposed to keep clear of the slow-MBE circle drawn over them, but they can still land under it. The labels should avoid the circle from the start and settle in spots that do not touch it. That way the numbers stay readable and the panel looks right whenever a slow vector exists.

Right now PlaceTexts queues one label per MBE ring (skipping rings beyond gMBEScale) with Move::Nearest and a reach of BlockLinePx. Only after that, when SlowMbeCircle() returns a circle, does it call place.PlaceNow() and then register the ellipse with place.Ellipse. So the ring numbers are placed before the placer knows about the circle. The ellipse acts only as an obstacle for later texts, such as the vector block, and the numbers can sit right under the stroke the comment promises to avoid. The fix is to register the ellipse first, before UsePanelFont and the ring loop, and to drop the forced PlaceNow. Then the ring labels are placed against the ellipse like any other obstacle.

The radii stay the same: the pixel distances from 0 to slow->radius on each axis, centred on the pixel origin, with kSlowCircleWidth. With no slow circle nothing changes, since the early PlaceNow only happened when there was one. I should check that the later vector-line block does not rely on the ring labels having been placed before it is added. A test should put a ring label's default spot on the slow circle and confirm it moves off the ellipse, and also that panels without a slow vector place their labels exactly as before.